Facts about the chart points (short names, statement keywords, glyph codes and their rendered text) are restated in several separate tables across settings, rendering, chart titles and the statement parser. Adding or reordering a point means editing each copy by hand. They can drift apart with nothing to catch it. All of them should come from one source.

In this settings file, BuildGlyphTables fills PointGlyph[1..PointCount] with the hard-coded formula n + 181. The renderer separately decodes codes 182 to 217 through its own 36-entry array. Those two agree only because the numbers happen to line up. The other copies — the short names in the chart title code and the keyword list in the statement parser — are likewise independent arrays indexed by PointId. So the fix is one point catalogue that owns the id range, glyph code, glyph text, keyword and short name.

Here I ask the catalogue for each point's glyph code instead of computing n + 181. I also add a static_assert that the catalogue's LastPoint equals PointCount. The settings arrays are sized PointCount + 1, so a mismatch should fail at compile time rather than index out of bounds. The SignGlyph formulas are not point data and stay as they are. A test should pin down that every settings point glyph round-trips through GlyphText to non-empty text. It should also check that codes 182..217 still map to the same points as before.